Loading a large result set uses far more memory than the data it holds, enough to matter on big tables. Each fetched value goes into one growing buffer, so a large fetch briefly holds two copies during regrowth, and it keeps a per-cell index on top. Offsets into that buffer are 32-bit, so a very large result would wrap. Separately, a query created on a connection that is later moved keeps pointing at the moved-from object, so opening it fails. Large fetches should cost about the size of the data, and queries should keep working when their connection is moved.

Today `Query::Impl::fetch` appends each non-null value into `arena`, a `std::vector<char>`, with `arena.insert`. It also pushes a `Cell` holding a `quint32` offset and a length into `cells`. `cells` is reserved for at most 4096 rows, but `arena` is never reserved. As it grows, the vector reallocates and copies everything fetched so far, so the peak is roughly double the payload. Capacity can also sit well above what is used. The offset cannot address past 4 GiB, and the `Cell` array adds a fixed cost per value on top of the bytes.

I want storage that never moves. My plan is a small row store that hands out 1 MiB blocks, each allocated with `new char[]` and never reallocated. A block's pages stay uncommitted until rows are written into them. Each row is packed as a 4-byte length per column, -1 for null, followed by that column's bytes, and the store records only a pointer to the start of each row. Before the loop I compute an upper bound per row: the length prefix plus `sqllen` for each column. `beginRow` opens a new block whenever the current one cannot take that bound. The block is `max(kBlock, maxBytes)`, so a single very wide row still fits. The tail left at the end of a block is wasted, but that is bounded. Trimmed CHAR values and VARYING payloads are never longer than `sqllen`, so the bound holds, and `endRow` records the bytes actually written.

Another option is to keep the `Cell` index but reserve `arena` better. That still needs a good size estimate and still pays for the index. Instead, `cell(row, column)` walks the length prefixes up to the wanted column. That is linear in the column index, which is fine for the column counts here. `Cell` then carries a `const char*` instead of an offset, which removes the separate `bytes()` helper. Callers get a `Cell` by value. Values are now unaligned inside blocks. The length prefix is read with `memcpy`, and the blob id and timestamp readers already use `memcpy`, but I still need to check the numeric paths in `asDouble` and `asString` for direct casts. `clear()` swaps the vectors out, so `closeImpl` and the error path in `open` actually give memory back.

For the move problem, `Query::Impl::connection` is a `Connection*`. Moving the `Connection` leaves the query pointing at the moved-from shell, whose `d_` is null. I will store `Connection::Impl*` instead, because the Impl survives a move. `Connection::open()` then has to forward to `d_->open()`, so the query can call `conn.open()` directly. The null-`d_` guard in `closeImpl` goes away and the query edits `openQueries` on the Impl. This depends on the connection closing its open queries before its Impl is destroyed. It probably does, but I should confirm that in the destructor.

A related memory cost is the embedded engine's default page cache. For local database paths I'll pass a smaller `DefaultDbCachePages` in the DPB, which needs a helper that tells a local path from a `host:` or `host/port:` string.

Tests should cover three things. A query built on a connection, with the connection then moved, opens, reads the right count, and reports closed after the moved connection is closed. The embedded/TCP classification should hold for absolute, relative, colon-in-path, host, host-with-port and host-with-Windows-path strings. Existing field tests for nulls, empty strings, trimmed CHAR and blobs should keep passing against the new layout.